Importing a large workbook (up to a million rows) takes longer than it should. For every non-empty cell, the import first checks whether the text is plain ASCII and converts it to GB18030 if not. It then scans the cell again to flatten line breaks and TABs onto one line, even though almost no cell contains any. The import should do this per-cell work with less effort. The results must not change: the same GB18030 text, the same cells flattened to one line, the same count of flattened cells, and the same formula-error notes.

Today the cell lambda in WorkbookImport::ReadSheet calls ToGb::Convert first. Convert walks the bytes looking for one at or above 0x80 and stops at the first it finds; for an all-ASCII cell it returns without doing anything else. The lambda then always calls MakeSingleLine, which goes over the whole converted cell again, and adds to cellsMadeSingleLine when it changes something. On a sheet with a million rows, the loops run over every cell. The second pass almost never finds anything, because numbers, IDs and names rarely contain a break.

Convert already touches every byte for its ASCII check, so I want that one pass to answer both questions. Each byte gets a class from a 256-entry constexpr table, and the classes are ORed into a single flag byte. That is one lookup and one OR per byte, with no branch that depends on the data. Stopping early at the first non-ASCII byte is no longer possible, because the break question needs the whole cell. That is fine, since the later pass read the whole cell anyway. Convert returns whether the cell may hold a break, and the lambda calls MakeSingleLine only when it does. Another approach would be to reuse a find_first_of over the GB18030 bytes, as the list-text builder does, but that calls memchr once per byte, and the builder is moving away from it for that reason.

The check runs on the UTF-8 text, before conversion, so it has to mark what becomes a break after conversion. Every byte below 0x20 is marked, which covers CR, LF, TAB, VT and FF. 0xC2 is marked because it is the UTF-8 lead byte of U+0085, and 0xE2 because it leads U+2028 and U+2029. The mark only has to be conservative. A cell with other 0xC2 or 0xE2 characters, such as many punctuation marks, just goes on to MakeSingleLine, which decides exactly as it does now. What matters is that no real break escapes the mark. The table must also keep every byte at or above 0x80 marked as non-ASCII, so the GB18030 conversion happens exactly as before.

Tests should cover these cases. An ASCII cell with a TAB or CRLF is still flattened and counted. Cells containing U+0085, U+2028 or U+2029 are flattened after conversion. A Chinese cell with an em dash (lead byte 0xE2) comes out unchanged and is not counted. A plain Chinese cell is converted the same as before. The formula-error detection still sees the converted text. I should also check that std::uint8_t is available here, since the file does not include <cstdint> directly.